The window has no way to merge a near-field curve with a far-field curve from another file. It also has no way to show computed values in a box the user can copy from. Users want to pick both curves, a crossover and an optional baffle width, export the result in a chosen format, and see values such as Thiele-Small parameters as copyable text.

The platform interface covers the find, processing and quit dialogs. The Qt implementation of AskProcessing runs its dialog with exec and turns a rejected exec into nullopt. The commands are gaining near/far merging through NearFarMerge, and probably a Thiele-Small table through ThieleSmallTable. Both need the user's input or output to go through the platform, not through direct Qt calls. That keeps the commands testable against FakePlatform, which queues mergeAnswers and records mergeRequests and valuesBoxes.

So I declare AskMerge and ShowValues on WindowPlatform and override them in QtWindowPlatform, backed by new MergeDialog and ValuesDialog widgets. AskMerge copies the AskProcessing pattern: a cancel becomes nullopt and an accept returns dialog.Answer(). ShowValues returns nothing, and its copy button lives inside the dialog. The header has to declare both overrides. Tests should check that a cancelled merge writes nothing and that the values box receives the expected title, text and captions.